Window paint handlers each repeat the BeginPaint/EndPaint pairing by hand, and some skip EndPaint if painting throws. That leaves the window asking for WM_PAINT forever. Every handler should always finish the paint cycle on any exit.

In TForm_Background::OnPaint I call BeginPaint and then declare a local struct, EndPaintScope, whose destructor calls EndPaint. That already covers the early return on an empty rcPaint and any exception from PaintStrips. It is a one-off, though. THintPanel's WM_PAINT case calls EndPaint as a plain statement after PaintBuffered, so a throw from Paint skips it and the update region is never validated. Rather than copy the local struct there too, I'm adding one non-copyable RAII class next to the existing SelectObjectScope. It calls BeginPaint in its constructor, calls EndPaint in its destructor, and exposes the DC and rcPaint. Copying is deleted so EndPaint cannot run twice.

In OnPaint, GetUpdateRgn still has to run before BeginPaint, because BeginPaint validates the region. So the object is constructed after that call. The empty-area early return and the fallback to a rectangle region when there are no strips stay as they are. Other paint handlers in the project probably need the same conversion, and I should look for them. A test should throw from a paint callback and check that the window's update region ends up empty afterward.